The benchmark program today times only the counter's hot paths on the five-year shop file of 20,000 goods, 100,000 purchases and 1,000,000 sale lines. The back office goes untimed: opening each management screen, the per-day retail records, scrolling the purchase grid to its end, and the inventory and sales analyses. These are the places where a large file makes users wait, so a slowdown there would go unnoticed. The benchmark should also report these costs on the same file, so regressions in back-office loading and the analyses become visible.

The benchmark builds a large shop file and a counter window, then calls `measure` and `report` for the counter's hot paths. The last one writes inside a transaction that ends with COMMIT. After that the connection is dropped and the window deleted. Nothing touches the screens reached from the window's buttons or the figure computations, even though those read the whole file. I want to time them against the same data so the numbers are comparable.

For the screens I go through `window->screens()->screen(name)`, because that is the path a button takes. Timing a bare constructor would miss whatever the host does on load. Screens are probably cached, though, and a cached second opening would measure nothing. So each round closes the dialog, the way the close box does, and then calls `unloadAll()` so the next call loads afresh. I take the median of five for frmhuoming, frmjinhuo, frmlinshou, frmxiaoshou, frmxiaopiao and frmqingli. frmkucun computes all-time stock, so it gets only three rounds and a label that says so. I skip the explicit close there and just unload.

The retail screen changes cost when its day changes, not when it opens. I cast it to `RetailDialog` and time `setDay` over dates in June 2023. The day is `1 + i % 28`, which stays valid within the month. I also print the line count of `dayList()` so the timing can be read against how many rows a day holds. For the purchase grid the slow part is scrolling, so I build a `PurchaseList` on the connection, call `reload()`, and loop `fetchMore` until `canFetchMore` is false. `StockFigures::compute` gets measured over all time, and `SalesFigures::compute` over one year and one month. A plain SUM over `xiaoshou` serves as the floor: the cost of just reading every sale line, so the analyses can be judged against it.

All this must run before `c` is reset and the window deleted. It depends on headers for the list, the dialog, the figures and the screen host, plus `QDialog`. The opening comment should say the benchmark now covers the back office too. Other screens are also changing, such as the inventory dialog's totals row now aligned to its grid columns, so a load timing here would catch a layout cost creeping into screen opening. Anyone reading the numbers should check that each loop really reloads rather than hitting a cache, and that the dates used fall inside the generated five years of data.